Archive test fixtures can only put an FSH-like filler into member 4, the portrait. Tests of the portrait window's sizing, which depends on the real picture's dimensions, need archives whose portrait is an actual FSH image. That image's size should set the member's length.

Today ArchiveFixture::build always writes fshImage(imageLength, imageLengthField) at offsetOf(4). It then writes trailingBytes of filler at offsetOf(4) + imageLength. A test cannot supply real image bytes, so the portrait never decodes to a picture of known size. I will add an optional image to the fixture. build uses it when set and falls back to the generated filler otherwise, so existing fixtures stay byte-for-byte the same. A copying helper, withImage, sets the image and syncs imageLength to its size. That keeps the trailing bytes and the rest of the layout placed right after it. A bare field would let imageLength drift from the real bytes.

One edge case: imageLengthField only affects the generated filler, so it is ignored when a real image is given. That is acceptable because the real FSH carries its own header.

This supports the PortraitWindow change, which now estimates chrome from the margins, the details line and a frame allowance. Tests should build an archive with a real FSH of known dimensions. They should check the chosen integer scale against room beside an anchor, and check that PreferredSide caps it.